Several router sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned with extra padding, and some initializer lists are packed unevenly. I want these files to come out unchanged when the standard formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

The notify router's header, its routing tables and its implementation were hand-formatted. Several statements run past the column limit: the `FindFamily` signature, the `SetBkImage` call in `ShowButtonPicture`, and the long `Add` calls and `Cross` lists in `Build`. The trailing comments on `Outcome` and `FamilyRow` carry more padding than the formatter's alignment produces. Some `constexpr std::array` initializers pack rows in ways the formatter rebalances. None of this affects behaviour. It does mean every formatter run rewrites these files, which adds noise to review.

I will accept the formatter's output as it is rather than tidying by hand, so that a second run is idempotent. The cost is the usage example in the header comment. The formatter reflows the last three of the four example lines (`BindFamily`, `BindColour` and the `LightingHooks` assignment) so they split across lines in a way that reads worse. I could break that comment myself or turn comment reflow off for that block. I'd rather keep the file purely formatter-owned, although a later look at whether that comment should be rephrased is reasonable.

Only whitespace and line breaks may move. No string in the control-name tables, no field order and no initializer value may change. The check is that the project still compiles, existing router tests pass unchanged, and the formatter reports no further differences.